In the DK joint print-out, two utilisation lines give only the formula and the final ratio. These are the same-sign brace check, which uses the X-joint resistance, and the chord check in the gap. The reader cannot see which acting force and resistance went into the number without hunting through earlier lines. Each line should also show the formula with the actual values filled in, in kN with two decimals, before the verdict. This brings it in line with how the other steps of the print-out show their working. It matters for anyone checking the calculation by hand.

At present, Check_DK_Same_Sign writes the symbolic ratio of the summed brace components |N1,Ed|·sin(θ1)+|N2,Ed|·sin(θ2) to Nx,Rd·sin(θx), and Print_Utilisation_Verdict then adds "= U < 1 OK". Check_DK_Gap_Section does the same for the interaction (N0,Ed/Npl,0,Rd)²+(V0,Ed/Vpl,0,Rd)². The intermediate values are already in local variables: acting and Rx in the first function, and N, Npl, V, Vpl in the second. They are just not printed.

The smallest fix is to extend each format string with " = %.2lf/%.2lf" or " = (%.2lf/%.2lf)²+(%.2lf/%.2lf)²" and pass the values scaled by 0.001. Other lines use that scaling to turn N into kN. The verdict helper stays untouched, so "= U < 1 OK" still follows as before. I don't want a separate output line, because the tests and the other print-out steps keep the substitution on the same line as the formula.

In the gap check, N and V can carry a sign, so I print std::fabs of each. The formula squares the ratios anyway, and a negative number inside the bracket would read oddly. Npl and Vpl are resistances and should already be positive. Both new paths sit in the else-if(file) branch after the "not determinable" branch, so missing resistances never reach the division display. The tests need their expected strings updated. The same-sign expected line should become acting/larger, for example "212.13/322.65 = 0.657". The two gap tests should pin the bracketed kN values next to the unchanged final utilisations of 0.122 and 0.252.